The code's brace placement and line wrapping are inconsistent. Class and function braces sit on the declaration line, and parameter lists wrap early at a narrow width. We want one formatting style across the project, so that diffs stay about behaviour rather than layout.

In this header, HomeFolder opens its brace on the class line. The declaration of resolve splits its three parameters over three lines even though the first two fit on one line. The matching source files do the same: function bodies open on the signature line, and short constructors are squeezed onto one line. Other headers and sources follow the same narrow style, for example IniValues::readString and parseCommandArguments. This is a formatter setting, not hand edits. I will put opening braces for classes and functions on their own line and let parameter lists fill a wider column before wrapping. Struct definitions like CliContext appear to keep their brace inline.

No behaviour changes, so no new test is needed. The existing HomeFolder tests only get their brace placement adjusted and should pass as before. I should reformat every touched file in one pass so the style stays consistent everywhere. It is probably worth checking the formatter configuration into the project as well.